The store source file does not match the project's formatting style, and the same is true of the database, finder and store header code. Switch statements put each case label and its return on one line. The brace-initialised table in listUrl is aligned unevenly. Enum declarations keep their opening brace on the same line. Running the project formatter over these files therefore produces noise in unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now endpointPath maps each kwdStore config key, from urlCityInfo through urlDistrict, to a "/webservice/…html" path. Each case sits on a single line with its return, and the default returns an empty QString. favoriteKind follows the same one-line pattern. It maps qvmListItem types to 1, 2, 3, 5 and 6 and returns -1 for a null row or any other type. In listUrl, the static entries table of six list/detail key pairs is padded with spaces, but the padding doesn't line up the second column the way the formatter wants.

The problem is only about form. The house formatter style evidently forbids short case labels on a single line. It also aligns the columns of the nested initializer consistently, and for the enums in the headers it puts the opening brace on its own line and one enumerator per line. Because the code drifted from that style, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into real edits.

I'll apply the formatter's layout rather than hand-tune individual spots. Wholesale reformatting makes the files match the tool exactly, which is what stops the churn. A partial manual cleanup would just drift again. Switching the switches to lookup tables, or otherwise restructuring them, would go beyond the goal and risk changing behaviour. Each case keeps its label and moves its return onto the next line. The default branches move their returns onto the next line too. In listUrl the initializer only changes padding between the pairs: the pairs themselves, their order, the 1..6 bounds check and the category-minus-one indexing with detail picking column 1 are all untouched.

Other files are part of the same sweep. In kwdDatabase::open, the SQLITE_MASTER lookup line exceeds the column limit, so its exec argument wraps onto a continuation line. In kwdFinder, the Field enum gets its brace moved. In kwdStore's header, ConfigKey gets its brace moved, and the one-line KeyKind enum (Unknown, Persisted, InMemory, Endpoint) is expanded to one enumerator per line. None of these alter values. ConfigKey numbering such as urlCityInfo = 21 stays as written, and KeyKind keeps its implicit order. I still need to run the formatter over the rest of the project to check whether other files have drifted too.

Edge cases are minimal because only whitespace moves. The thing to watch is that no string literal or enumerator value changes by accident during the edit, especially the endpoint paths. Those are easy to typo and would break requests silently. Enumerator order in KeyKind also matters, since its values are implicit.

For verification, a test should pin down that endpointPath returns the same path for every endpoint key and an empty string for a non-endpoint key. It should check that favoriteKind returns -1 for nullptr and the expected numbers for each row type. It should check that listUrl returns an empty string for category 0 and 7 and resolves categories 1 through 6 to the right list or detail key. Running the formatter in check mode afterwards should report no differences for these files.